Two things on the cribbage table look wrong. While pone's hand is being counted, the dealer's hand already lies face up, even when the person is the dealer, so the dealer's count reveals nothing. The dealer's hand should stay face down until its own count, then turn up card by card. The message lists also stay on screen for as long as they hold any lines, so the computer's old remarks linger after the person has moved on. A list should show only while it has news. The deal should also fly each card to the place it stays in.

Today `handFaceUp` returns true for Red in every state, and Blue's hand is face up only in `CountingPone` when Blue is pone, and in `CountingDealer` and `CountingCrib`. When the person deals, his hand is face up while the computer's pone hand is counted. I will rewrite it per state. In `CountingPone` only `side == game.pone()` is face up. In the two later counting states both hands are up. In every other state only Red is. The crib path in `drawHand` forces face-up on its own, so the crib is unaffected.

For the turn-up during the dealer's count, I will add `dealerCardsUp` to `DealView`, defaulting to 4. In `drawHand`, while the state is `CountingDealer` and `side` is the dealer, card `i` is drawn face down once `i >= dealerCardsUp`. The default of 4 means a plain repaint still shows the whole hand. The animator's `HandCounted` handling for the dealer then probably walks the count up through a new `turnDealersHand` step, which I still need to write and check. I will gate this in `drawHand` rather than in `handFaceUp`, because the turning is animation state that belongs to the scene, not a rule of the game.

The message lists are drawn while `lineCount() > 0`, but the lines outlive their relevance. A lower line count would not help, because the lists keep history. Instead the game keeps a `messagesShown` flag per side. `addMessage` sets it, `clearMessages` clears it, and a Red move also clears Blue's flag. The view asks `scene.game->messagesShown(side)`, and `scene()` always sets `game`, so that dereference is safe.

I will also add `dealFlights`. It walks the `CardDealt` events, keeps a separate counter for each side, and pairs each event with `game.hand(side)[n]`, its slot and face-up state. The person's hand is sorted before it is shown, so each flight carries the card that finally sits in that slot.

Tests should cover:
- `handFaceUp` for a Red dealer in `CountingPone` (false), and Blue pone in the same state (true).
- `drawHand` in `CountingDealer` with `dealerCardsUp` partway, showing only the lower slots up.
- `dealFlights` order and slots for six cards each.
- `messagesShown` after add, clear, a Red move (Blue hidden) and a Blue move (Red kept).